Restoring or checking a ZIP backup always handles every item in the archive, even when the user has picked only some files or folders. A selection should limit the ZIP restoration plan and the data check to the items it takes, so partial restores do not write, and verifies do not read, what was not asked for. A folder copy is limited in the same way.

Today PlanZipArchive goes through every archive entry. It skips only those whose claimed element is not chosen and plans everything else. MakeZipReadingPlan takes only the archive, skips folder entries, and plans every file. So a request that carries a selection is ignored for ZIPs. The verify worker also has no way to pass one to the reading plan. I am giving MakeZipReadingPlan an optional ItemSelection pointer and running it through SelectionOf, so an empty selection means "everything" and the old path stays unchanged. Both loops then ask TakesFile on the normalised item name and skip entries it declines.

In the restoration plan I also test folder entries with TakesFile and not TakesFolder. A folder entry is planned only when the selection takes that folder whole. The folders on the way to selected files get created as those files are written, so I don't need per-folder Some/None logic like the folder-copy walk has. The element check still comes first, so unchosen elements stay untouched. Tests should pin down several things. An empty selection gives the same plan as none. A partial selection keeps only the matching items and the totals that follow from them. A folder entry survives only when its whole folder is selected. Verifying with a selection reads only the selected files. Clearing and listing are handled elsewhere, but they should be checked for agreement.